Exporting SMS messages to an Excel workbook lets the user name any file, including a database the program currently has open. When the workbook is finished it replaces that file, destroying live data. The export should refuse such a target with a clear error instead.

TVSMSXlsxWriter::Begin checks that the target folder exists before recording m_fileName. The workbook is written and then replaces the named file, so if the user names a database this process has open, that database is overwritten while it is in use. The same risk runs through other writers and readers in the project. Each one is getting an early refusal built on a shared TVOpenDatabaseFiles::Refusal, which returns an empty string when the path is fine and a user-facing message when it is not.

I put the check in Begin itself, after the folder test and before anything is recorded. The file dialog also refuses such a choice, but files can reach Begin by other paths, so the writer must guard itself. I hand back the refusal text unchanged so every entry point reports the same wording. A test should start an export aimed at an open database path, expect Begin to return false with that message, and confirm the database file is unchanged.